On a Wayland desktop the gauge's main window cannot be put where it belongs. The compositor places ordinary windows itself, so the saved position is lost and the gauge does not stay where the user left it. Where the compositor offers a layer shell, the gauge should show as a layer surface at its remembered place, on the right screen. Its function keys (F1 for help through F12 for the drives) must still work there. This matters because the gauge is meant to sit at a fixed spot on the desktop. Running it through XWayland should still work as before.

Today the main window is always a Qt window. MainView draws the controls, and the process sets it up, shows it and drives it with the 10 ms timer. On X11 the gauge can put that window where it wants. Under Wayland, Qt windows are placed by the compositor. The plan is to open a Wayland display when the compositor has a layer shell and to host the gauge on a layer surface there. The Qt window stays as the fallback, which is also what an explicit xcb platform asks for. The drawing moves out of MainView into a shared drawing object so that both hosts can use it. main gets a templated run routine that works with either view.

A layer surface is not given a global position. It is anchored on one output, with margins. So I need a rule that turns the gauge's desired rectangle into two things: which screen it goes on, and the margins from that screen's top-left corner. The screen should be the one that contains the window's top-left corner. A window that straddles two screens belongs to the one holding its corner. When the corner is on no screen, say to the left of everything or in the gap below a shorter second screen, the rule falls back to the first screen. With no screens at all it returns -1, so the caller can tell there is nothing to place on. The margins are just the window's corner minus the screen's corner. On the fallback screen that can give a negative margin, and I keep it rather than clamping, so the saved position is not quietly rewritten.

Keyboard input on the layer surface comes in as xkb keysyms, not Qt key codes. So I also need a mapping from keysym to function-key number. F1 through F12 give 1 to 12, and anything else gives 0: F13, the keysym just below F1, letters, Escape.

I keep these rules as pure functions in the rules area, next to the existing placement code, instead of inside the Wayland host. That way they can be tested without a compositor, the same way the existing screen-fitting rule is tested.

The tests use the same two screens as the existing fitting test: 1920×1080 at the origin, and 1280×1024 to its right. They cover a window on the first screen, one on the second with margins taken from the second screen's corner, one straddling both, one whose corner falls in the gap below the second, and one left of every screen. Each row checks the chosen screen index and the margins, and the empty screen list must give -1. For the keys, the tests check F1, F5 and F12, plus the off-by-one neighbours on both ends and a couple of unrelated keys. This needs the xkbcommon keysym header in the test.